After a real install, the uninstall data says nothing about who did the install or for whom. It does not record the scope registry root, the installation mode, the installing account, the logged-on account, or the language series. Because of this, the uninstaller cannot tell whose hive the per-user statements went into, and cannot speak the install's language. There are two other gaps. Post-install programs always start with default run-as facts, so they ignore impersonation and elevation, and the Fonts folder is still guessed from the Windows folder. The install should record and use what start-up already decided.

Today `CollectUninstallFacts` fills in settings, engine version, program folder, uninstaller path and related fields, and nothing about accounts. The uninstall definition therefore cannot carry ADMINREQ, USEDINSTALLMODE, INSTALLED_UNDER_USER, LOGGEDON_USER_ACCOUNT or LANGUAGE, and the reader now expects all of them. Two other spots throw away what start-up knows. `RunPrograms` passes an empty `RunAsFacts{}`, so a program meant to run as the logged-on user never receives the impersonation state or the token. `InstallTheFiles` builds the fonts folder as Windows folder plus "Fonts", with a comment saying that holds only until the standard folders name it. The session now has `FontsFolder`, so I use it directly.

For the account facts I add a small helper next to the collector. It copies `ScopeRegistryRoot`, `InstallMode` (cast to int), `ProcessUser` and `LoggedOnUser`. One edge case is a run that skipped the administrator check. In that case `ProcessUser` was never filled in, so I call `GetProcessUser` when it is empty rather than write a blank account. The alternative, leaving the field blank, would break the uninstaller: it picks the hive to undo through `CurrentUserAccount`, and a blank name would leave it unable to name that hive. I also record whether a standard user elevated into Program Files. That is `ElevatedFromStandardUser` plus `IsInFolder` of the program folder under `ProgramFilesFolder`, and it is guarded so it is false when `ProgramFilesFolder` is empty, since an empty path would otherwise match everything.

Two more facts go into the collector. The language series is copied only when the table has one, so an install with no table probably leaves the field at its default. `REQUIRESELEVATEDADMIN` goes through as `mainProgramRequiresElevation`. For run-as, I use `RunAsFactsFor(ctx)` from the run-program code instead of assembling the struct inline here. That keeps one place that turns session state into run-as facts. The includes for folder setup, user rights and install mode come along with these changes.

Tests should check that the definition round-trips: mode, both accounts, the language series, and ADMINREQ read back as false for a current-user scope. For mode 1, `CurrentUserAccount` should give the logged-on user. When the install was made by an account whose hive cannot be named, the uninstaller should leave that hive's statements undone and report an incomplete uninstall. An end-to-end check after a real install should confirm that the entry's mode and both DOMAIN\user names match this process and the session, and that the definition file agrees with the entry.